When the chosen paper is too small once margins, and for a pattern the overlap bands shared between sheets, are taken off, the calibration sheet and paged pattern exports still go ahead and produce a useless page. They should stop with a clear message giving the paper, its size and why it fails. Multi-sheet pattern prints also waste paper on sheets holding none of the pattern, and give no overview of how the sheets fit together. Sheets with no pattern should be left out, with a layout page first when several sheets print. The summary should say how many sheets were dropped.

Right now `Calibrate` builds the document, hands it to `DeliverOrReport`, and only then calls `CalibrationBarsFor` to get the bar lengths for the summary. If the paper is so small that a bar comes out at zero or less, the sheet is already printed or written before anyone notices. `ExportPattern` is similar. For paged output it checks only `TooManySheets`, plans the grid with `PlanSheets`, and emits `SheetCount()` pages, mapping page index to row and column with `page / sheets.Columns` and `page % sheets.Columns`. Nothing asks whether the paper, less `MarginInches` and the `kOverlapInches` bands, leaves room for a usable frame. Every grid cell becomes a page, even cells the outline never touches.

My fix for the calibration case is to compute the bars before delivery and refuse when `AcrossMm` or `DownMm` is not positive. The check has to come ahead of `DeliverOrReport`, because that call writes the output. The error names the paper via `PaperText` and gives its width and height in inches. I format the numbers with a small `InchesText` helper on `FormatFixed` so they read like the rest of the program's output.

For the pattern, the paper check belongs before `TooManySheets` and only on the paged path, since SVG output doesn't care about paper. A `PaperHoldsSheets` test on the paper size and `SheetOptions` gates it. The message spells out the margins, the shared bands and the `kSmallestFrameInches` floor, so the user can see which setting to change. Running it first also keeps `TooManySheets` and `PlanSheets` away from a degenerate usable area, which they probably handle badly; that is worth a look.

To drop empty sheets, I union every piece's `Cut()` path into one `QPainterPath` and let `SkipBlankSheets` mark the cells it misses. Tiles overlap by the bands, so that helper has to test against the tile area and not just a bounding box. I'll check it does. The page list then comes from `PrintedSheets()`, a list of (row, column) pairs. If more than one sheet prints, page 0 is the layout map from `PaintLayoutMap`, and later pages index into `printed` with the map page subtracted. A single sheet gets no map, because there is nothing to assemble. I keep `Rows` and `Columns` in the summary because they describe the grid the map shows. The summary counts printed sheets, then adds how many blank sheets were left out and whether a layout page comes first.

Other code has to follow. The sheet label in the drawing code must number sheets by their place in `PrintedSheets()`, not `row * Columns + column + 1`. Otherwise it would say "Sheet 5 of 9" when only six sheets exist. The trim lines should come from the joined-part geometry so the dashed lines and crosses agree with the assembly instructions. I'm also moving the gluing instructions to their own second line, shown only when more than one sheet prints. One edge case is unclear: whether `printed` can ever be empty when the outline has pieces. I expect the ink bounds guarantee at least one sheet, but I should confirm before relying on `printed[...]` being non-empty.

Tests should cover these cases:
- Tiny paper gives `kExitNotWritten`, the too-small message, and no output file, for both the calibration and pattern paths.
- Too-small paper still allows SVG export.
- A shape with an L-like footprint over a grid drops the untouched cells, and the page count equals printed sheets plus one.
- A single-sheet export has no map page and no "left out" note.
- The summary uses singular and plural forms correctly for one versus several blank sheets.